Panel replies and their tests depend on process-wide state. There is a single installed link transport, a global log sink and a global DebugEnabled flag. Because of this, tests have to install and remove the transport around each link and flip debug logging with scoped helpers. Two links or two requests cannot coexist without stepping on each other. I want panel reads and reply building to work against the request they serve, meaning that request's link, log and debug setting. Each test can then own its link and log capture, and nothing leaks between tests or between requests.

Today PanelReads queues reads with a bare IpcRead(offset, value) and exchanges with IpcProcess(), and both go through whatever transport IpcSetTransport installed. PanelReply checks the global DebugEnabled and writes through the global log sink. The test support mirrors this. SimLink installs the transport in its constructor and removes it in its destructor, LogCapture swaps the global sink in and out, and ScopedDebug saves and restores the global flag. The hidden coupling is the real problem, because any handler or test that runs alongside another shares one link and one log.

I am threading the request's context through explicitly. PanelReads takes the IpcClient it reads on and keeps a reference to it. PanelReply takes a const RequestState and asks it for DebugEnabled and its log. Handlers such as FmsReply receive the RequestState and pass state.link and state along. I could have kept the globals and only added overrides, but then the globals would still be the default path and the test isolation would stay partial.

In the tests, SimLink owns an IpcClient and a RequestState built on it, whose log goes nowhere by default. LogCapture attaches to a given state and restores the previous sink when it goes away. ScopedDebug disappears, and a test just sets link.state.DebugEnabled. The kReadable concept check now has to supply a link argument, so that it still proves a mismatched variable type fails to compile and does not pass only because of arity. The PanelReply test should pin down that with debug off, Finish still returns "1:2:3:\r\n" and nothing is captured, and that with debug on the block arrives in the header-then-as-written order. The other handlers and callers of the ipc functions still need a look, to move them to the explicit-link forms.